The applier keeps its crash-recovery journal in the user's writable data folder instead of beside the installation it is changing. Recovery should be tied to the installation folder itself, so that an interrupted update or uninstall of that install is always found and settled on the next run.

Today both applier test fixtures check for the journal with `journalLeft()` and read it at `write + "/applier.journal"`. That matches where the applier writes it: next to logs and other per-user data, not next to the files it replaces. The journal describes one specific install folder. If the writable folder differs between runs, or is shared, the next run can miss the journal or settle the wrong folder. `RecoveryFindsItsFolderAndChecksDigests` is named for exactly this: recovery should find its own folder. I could store the install path inside a journal left in the writable folder, but placing the journal under `base` removes the need to carry that path at all.

The applier's journal path has to move to the install folder. That code still needs a look, as does the case of a journal left at the old location by an earlier version. The tests in both files should read the journal from `base` after a simulated crash (`crash:10`, `crash:11` and the step loop). They should check that it holds the `\ncommit\n` marker, and that `journalLeft()` is false once a later run has settled things, including when a `.nxapply-new` file was damaged.